Today, editing a fixed plan entry can leave it ending after the last date the plan file can hold, 31.12.9999 23:59. The file refuses such an entry, so after a restart it is silently missing from the plan. This applies when you set a date, a start time or a length, lengthen a pause, or pick a new unit length. Every such edit should leave the entry as it was instead of losing it.

Right now the worklist header documents setDates only as ignoring non-dates. The new unit length is applied in the window's onUnitLength. There, a loop writes the duration into every pending unit through editEntry, with no calendar check. For a fixed unit this changes its length but not the end time shown, and that length can take it past the last minute the file accepts. I'll give the calendar check one home: a fitsCalendar helper, which setLength, setStartTime and setDates use. A new Worklist::setPendingUnitLengths replaces the window loop, so the loop doesn't keep its own copy of the rule. Its header comment must say that a fixed unit keeps its length when the new one won't fit. setDates needs the same note.

Edge cases: an end exactly on 23:59 of the last day is still allowed, because the comparison is <=. A refused pause length must not rebuild its display text. A test should go through each command on the last day. It should cover both an entry that just fits and one that overflows, and check start, end, duration and date each time.